Reading lines with LineReader::Next is slower than it should be. Most lines are ordinary, under the length cap, and already sitting whole in the buffer, yet every call runs through the full general loop. I want that common case to go faster because decoding large inputs reads a great many lines.

Today Next goes straight into its general loop on every call. That loop has to deal with refilling the buffer, skipping the rest of an overlong line, and lines that cross the buffer edge, so the typical short line pays for all of that. I plan to add a check before the loop. When we are not skipping (!m_skipping) and there is unread data (m_pos < m_fill), I memchr for '\n' in the remaining bytes. If a newline turns up and the line before it is no longer than kMaxLine, I fill in the line directly. The offset is m_fileOffset + m_pos, overlong is false, and the text drops a trailing '\r'. Then m_pos moves past the newline, next is set, and I return true. Anything else falls through to the existing loop unchanged, so I am not restructuring the loop itself.

Edge cases: an empty line, where len is 0 and the '\r' check has to guard against it; a line exactly kMaxLine long, which the fast path accepts because the comparison is <=; and a line with no newline yet in the buffer, which goes through the old loop. I still need to confirm that the loop applies the same length limit and the same '\r' handling, so both paths agree. Tests should check that offset, next, text and overlong come out identical for CRLF lines, empty lines, lines at the limit and one past it, lines split across a refill, and lines read after an overlong one has been skipped.